The long-play memory benchmark plays its thousand hands without returning freed heap pages to the system after each hand, as the real program does. Its resident-size and growth figures therefore don't match what users see. The benchmark should behave like the program so its numbers are meaningful. Its header comment should also note where the full desktop program is measured.

Right now longPlay wires a GameController to an AppState with fast bots and auto-deal. It then reports resident size at the start, after 100 hands, at the end, and every 100 hands. The program itself releases freed pages back to the OS after each hand, probably through a HeapTrim hook attached to the controller, but the benchmark never installs it. The memory curve it reports therefore includes allocator slack the program doesn't keep. The growth between the last two readings and the peak can read as a leak when it isn't one.

Rather than call a trim by hand in the benchmark loop, I want to reuse the same HeapTrim::afterEachHand registration, given the controller and &appState. That way the benchmark follows whatever the program does, not a copy that can drift. I should check that the hook is registered before auto-deal starts the first hand, so early hands are trimmed too. I'll also add a note to the header that long_play_desktop.sh measures the whole desktop program (X platform, window images, tray, bot threads), which this offscreen table leaves out.